When Redis answers a batch of removals with error replies (an ACL refusing LREM, or writes refused after a failed snapshot), the batch removal helper must not count those orders as removed. Otherwise settled orders stay in the sending list and are sent twice after the next reconnect.

The settle path depends on RemoveEach to report how many of the orders sent in one round trip Redis actually removed. settle_all then settles the rest alone, and settle now retries a refused removal once a second. I suspect RemoveEach gets this count wrong when replies are errors. It probably counts each answered reply, or treats a non-integer reply as a success. If so, settle_all moves past orders that are still in the sending list, and recover puts them back in the queue on the next connection. A refusal must count the same as no removal. Only integer replies from LREM that report something removed should add to the count. I want to leave the per-order fallback in settle_all to handle the shortfall, not change it.

The test should pin down exactly this. Push two items, revoke LREM for the default user, and expect RemoveEach to return 0 for both. Then grant LREM again and expect 2, which shows the items survived the refused attempt, with LLEN at 0. The client-loop tests cover the larger effect: nothing is sent twice after a reconnect.